A failed wfdisc export is invisible to the caller. The writer shows a message box and returns nothing, so the plot run cannot tell that the CSS export went wrong. It carries on as if all went well and cannot end with a distinct failure status. The writer should report whether everything was written, and callers and tests should be able to check it.

Today WriteWfdisc is void. When the wfdisc file cannot be opened, when a record cannot be formatted, or when the final fwrite or fclose fails, it shows WRITE_ERROR_MESSAGE and ends. DrawRow calls it and has no idea whether it worked. I want it to return true only when the pending records are written and the file is closed, and false on each of those failure paths after the message box. The message stays the user-facing report. The return value lets callers such as DrawRow record a failed export, so the run can probably end with a distinct export-failure status while its picture still stays on disk. The header comment has to state the new contract.

In this test file, the capture helper WriteCapturingStderr now discards the result. I'll keep it, and additionally check that the writer returns false exactly when something was printed on stderr. That holds every existing test to a single rule: a message without a failure, or a failure without a message, is a bug.